The patient window's header shows the responsible party and the family balance. When the guarantor's row sits on a damaged page of the contact index, the lookup fails silently. The header can then show another contact as the guarantor, or "Invalid Guarantor Selected", along with a family balance that does not belong to this patient. When the guarantor search fails this way, the header should show no party and no balance, and it should tell the user the index is damaged.

The header fills the client label and LabelFamilyBalance by searching the contact table on CODE for the patient's CLIENT. A read failure on a damaged leaf page probably comes back as "not found", or the cursor is left on a neighbouring row. The header then either prints "Invalid Guarantor Selected" or takes another contact's name and FAMILY_BAL. Both are wrong. The first blames the data, and the second shows someone else's money. The same pattern is being handled for the employee lookup at logon and in the schedule views, where a damaged search refuses and says "damaged". I'll treat this lookup the same way. A corrupt-page status should be kept apart from a true miss. On corruption I clear both labels and report through the shared message path, and I don't fall back to the "invalid guarantor" text, which should stay for a real miss.

The test fills the contact table with 150 filler rows with scattered codes so the index has several leaf pages. Every filler carries FAMILY_BAL 99, so a wrong-row fallback would be visible. It then adds GUAR1 and a patient KID01 whose client is GUAR1, and damages the leaf holding GUAR1 with the files closed. After reopening and clearing messages, it opens KID01. It expects an empty client label and an empty family balance, at least one message, and every message mentioning "damaged". I should also check that the family zoom test over a damaged index still holds.